Exporting a free gradient to a GIMP .ggr file fails today whenever GIMP cannot draw the colour line exactly. That happens when the line blends in a space other than sRGB, places stops by pixels, or premultiplies changing alpha, and nothing is written. Users need the export to succeed for every line with at least two stops. The file should hold segments that GIMP draws close to what the app shows.

Right now GimpGradientText returns a value only when GimpSegmentsOf finds an exact match. Otherwise ExportGimpGradient reports that GIMP cannot draw the line and writes nothing. The cause is that GIMP has a single model: straight alpha in sRGB, where each segment has its own easing. A line in another space, or one that premultiplies changing alpha, has no exact match in that model. My plan is to keep the exact segments whenever GimpSegmentsOf gives them. When it does not, I split the line into segments that GIMP draws within half a level of the real colours, and I keep each segment's own easing where that stays close. The splitting code that used to sit in the GIMP code moves to ColorLineSplit, which the CSS writer also uses now. GIMP's side of that shared code is a drawing description, StraightSrgbDrawing.

Stops placed by pixels need a real length to resolve, so GimpGradientText takes lineLength (as FreeColorLine uses it). The caller works it out with FreePlacement at the export size. For a repeating line, the file holds one period. A line with fewer than two stops still returns nothing, and the failure message changes to say that. Tests should cover three things: exact lines still round-trip through ReadGimpGradient, split lines stay within half a level, and a line with too few stops fails.